Two test fixtures each carry their own code for opening the form's popup menu and reading its entries as "text<TAB>shortcut". The two copies have already drifted: one skips separators and the other does not. Menu inspection should be shared by all form tests so that every test reads menus the same way.

Today MenuTest has a protected menuOpenedBy helper that runs an action, processes events, takes QApplication::activePopupWidget() as a QMenu, collects each non-separator entry as text plus tab plus shortcut string, closes the menu, and returns the list. A second fixture's menuEntries repeats the same steps inline after a Key_Menu click, but it does not filter out separators. The simplest fix is to move menuOpenedBy into the shared FormTest base. MenuTest then inherits it unchanged, and menuEntries becomes a one-line call that passes the Key_Menu click as a lambda. I am not copying the inline version, because it is the separator-filtering one that reads correctly. The base needs QApplication, QMenu and functional includes, and the other fixture can drop its QMenu include.

One edge case matters. If no popup opens, the helper returns an empty list instead of crashing. For the context-menu tests, this move means separators no longer show up as empty "\t" entries. Any expected lists that counted those entries probably need a look. The existing menu tests should still pass unchanged and keep pinning the exact entry texts and shortcuts.